When Zelvaro starts in a bare environment such as the C or POSIX locale, Qt 6.5+ prints four lines of locale warnings on stderr before any output of the program's own. That noise tells the user nothing, since C and C.UTF-8 look the same to the program. The startup should stay quiet in that case, while a named non-UTF-8 locale should still get Qt's warning.

Today main goes straight to setting the application name and version and then builds the QApplication. When the locale is C or POSIX, Qt from 6.5 on sees a non-UTF-8 codec, switches to the UTF-8 form itself and says so in four lines on stderr. I want to make that switch myself before Qt looks. I call setlocale(LC_ALL, "") to resolve the environment the same way Qt will, then read back LC_CTYPE. Only if it is exactly "C" or "POSIX" do I set C.UTF-8 in the environment. Because LC_ALL overrides LC_CTYPE, I write to LC_ALL when it is set and non-empty, and to LC_CTYPE otherwise. A named locale such as a Latin-1 one goes back untouched, because Qt's warning may actually be useful to the user there.

I only change the environment and do not call setlocale again. That is probably enough, since Qt reads the locale itself, but I still need to check it. Also, setenv is POSIX rather than std, so a Windows build would need a look. A test should run the binary with LC_ALL=C and with an empty environment and expect an empty stderr. It should also run with a non-UTF-8 named locale and expect Qt's warning to still appear.